When one frame changes the spectrum only in one band, the display still asks to repaint a band of rows along the whole width of the curve. Every column gets the rows between the highest and lowest points of the old and new curve there, even where the curve did not move at all. That wastes painting on every frame. A frame should cause repaints only near the parts of the curve that moved, and near the lines closing the area under it if they moved. Every pixel that changes must still be covered, and a change of size or of the strip must still repaint the whole plot.

Right now repaintCurve spans every segment of the new curve into curveRows, with the stroke reach. It also spans the line from the plot bottom up to the second point, and the closing line from the last point down into closingRows. Then, per column, it merges the result with the rows kept from the previous frame in previousCurveRows and previousClosingRows. The closing rows are dropped unless the last point differs from previousClosingEnd. After a size or strip change, the stored curve rows are reset to the full height, so the merge covers the whole column.

That per-column memory is where the waste comes from. A column's range only records how high and how low the curve reached. It cannot say whether the segments inside that column changed. So even a frame that shifts the curve only between 8 and 16 kHz repaints the curve's rows in every column, left of 5 kHz included. The closing line already has a small version of the fix: it is skipped when its end point stays. I want to apply the same idea to every line.

The simplest accurate input is the points themselves. I'll keep previousCurvePoints instead of the stored rows. For each segment index up to the larger of the two point counts, I'll skip it when both endpoints are the same in the old and new curve. Otherwise I'll span the new segment where it exists and the old one where it exists, so both the uncovered and the newly covered pixels get repainted. The opening line from the bottom goes the same way and depends on the first two points. The closing line depends on the first and last points, and must also count as moved when the number of points changes, because its end then sits at a different index. A lone point is spanned only if it differs. Exact point equality is enough here: an unchanged stretch of the input should give bit-identical points, because the average moves only where the input changed. It would be worth checking that updateCurvePoints is deterministic in that sense.

The whole-plot case gets simpler. Instead of seeding stored rows with the full height, I'll start curveRows at the full height when geometry or column count changed, skip the per-segment comparison, and still record the new points. With previousCurveRows gone, I need another way to notice a change in the column count, so I'll store previousCurveColumns next to previousCurveGeometry. The header loses previousCurveRows, previousClosingRows and previousClosingEnd, and its comment needs rewriting. I'll also rewrite the comment at the top of repaintCurve to say that only the lines that moved are repainted, where they were and where they are.

Edge cases to cover: the old and new curves having different lengths, which the same helper handles by treating indices beyond either curve as changed; an empty curve; and one-point curves on either side. The old points of a moved segment must always be spanned, or stale stroke pixels would remain.

The test should push eight equal frames, paint, then push one frame that differs only between 8 and 16 kHz and paint again. It should check three things. No repainted area above the activity strip starts left of the 5 kHz line. No such area reaches more than a few pixels below the lowest point of the unmoved curve near that band, since the area under the curve keeps its pixels. And every changed pixel lies inside a repainted area, with enough changed pixels to show the frame really changed the picture.